When a Jet database file is opened read-only, the name is checked for existence first and only then opened. If something other than a regular file, such as a named pipe, is put at that name in between, the open can block indefinitely instead of failing. Opening a database should never hang this way. A name that turns out not to be a regular file should be refused promptly, with a clear "cannot open" reason. The other open paths for the same file should behave the same way.

In JetFile::open, the code checks that the path exists and then calls QFile::open with ReadOnly. That call goes straight to the filesystem, so a FIFO placed at the name after the existence check holds the open until a writer appears. JetFile::openMapped already opens a descriptor itself through daofileio::Open, fstat's it, and refuses anything that is not S_ISREG. It still leaves out O_NONBLOCK, so the open itself can block on a pipe before the S_ISREG check ever runs. The same gap is in JetPageFile::open and in the journal playback opens elsewhere, and they need the same flag. JetPageFile::open also needs an S_ISREG refusal after its fstat.

For JetFile::open I'll copy the openMapped pattern rather than add a stat before QFile::open, because a stat by name would leave the same race window. I open the descriptor with O_RDONLY | O_CLOEXEC | O_NONBLOCK through daofileio::Open and Fstat it. I refuse it if it is not regular, then hand it to QFile::open(fd, ReadOnly, AutoCloseHandle) so the QFile owns it. The failure reason has to come from the right place for each case: strerror(errno) when the open or fstat fails, a fixed "not a regular file" otherwise, and file.errorString() if QFile rejects the descriptor.

The descriptor must be closed on every failure path unless QFile has taken ownership, so I close it only when fd >= 0 and the file is not open. The error stays JetFailure::CannotRead with the same "cannot open '%1': %2" wording. O_NONBLOCK has no effect on regular-file reads, so the later mapped reading is unaffected. A test should put a FIFO at a database path and check that open returns promptly with CannotRead and does not hang. It should also check that a normal file still opens.